Searching records by text cannot find them by the account they were paid from or into. A user who types part of an account name, such as "招行" or "alipay", gets nothing, even though records are linked to that account. Such a word should also match the records of any account whose name contains it, in Latin letters of either case. This should hold whether or not the full-text index is in use, and it should combine with the other words. When no account has such a name, a word should match exactly as it does today.

Today a search word is turned into a condition over a record's own columns, such as the member, item, note and, for numbers, the amount. With the file engine's index, each word whose index phrase is not empty also becomes a phrase in the MATCH expression. The accountList and accountLink tables are never consulted, so account names cannot be searched. I plan to fetch the ledger's account names once per search, and only when the ledger has accounts. A word that some name contains, compared case-insensitively for ASCII, gets an extra alternative in its condition: the record's 编号 appears in accountLink for this table, with an account whose 名称 matches the same LIKE pattern. Adding this only for such words keeps other searches as fast as they are now.

The index holds no account names, so a long name like "招行储蓄卡" would be filtered out by MATCH before the condition could catch it. Words that name an account therefore have to be left out of the index phrase and decided by their condition alone. Date words never name an account. A test should insert two accounts and link records to them in both the income and pay tables. It should check partial and full names, Latin case, and combining a name with an item or note. A pairing that fits no record should return nothing. A word with no matching account, like "物业费", should still be decided by the note. All of this should run both without and with the index.